The analyser simulator's command line cannot yet reach several behaviours real analysers show: CR LF line endings, row replies numbered their own way, positions past the stored rows answering "?"/"ERR" or nothing, and replies dribbled out byte by byte. Users should be able to start the simulator with `--crlf`, `--own-n`, `--beyond <reply>`, `--beyond-silent` and `--trickle <ms>`. That way the program can be tried by hand against each kind of analyser. A bad value such as `--trickle slow` should be refused.

The simulator's configuration is gaining fields that the family tests set directly: `ownRowNumbers`, `beyondRowsReply`, `silentBeyondRows`, `trickleMs`, plus the existing `faults.lfAfterCr`. The program test's fault-option table only drives `--ignore-w402`, `--duplicate-reply-on` and `--echo` and friends. So nothing checks that the new behaviours can be reached from the command line. I want one case per switch that pins the bytes on the wire, and the flag parsing itself probably still needs adding in the program's option handling.

`--crlf` should turn "20\r" into "20\r\n". `--own-n` should answer R40113 with field one 113, i.e. 100 plus the position. For `--beyond ERR`, the case first gets "ERR" past the table. It then writes row 13 and reads it back as stored, so the special reply applies only beyond the rows held, not after a W401 extends them. `--beyond-silent` gives no answer at R40113, and a following R005 must still answer "20\r", so silence does not wedge the line. `--trickle 5` must leave the reply bytes unchanged; only timing differs. In the refusal table, `--trickle slow` should exit with 2, like `--baud fast`.